The live view's user-facing messages read badly: the restart confirmation says "Are you sure to restart device:%1 ?", and saving a view reports "View is added success", "Edd view error,no video" or "Edd view error,name is exist". These are broken English with typos. They should become clear, grammatical sentences, so the interface looks finished and translators get sensible source strings.

In CRealPlayWidget, onRebootDevice builds the question text from the device name read with FixedText::read and asks for confirmation through CMessageBox::question. onViewSaved maps the result of createViewProject to one of three toast texts: a value of 1 or more means success, -23 means no video is playing, and -33 means the name is already taken. The logic is fine. Only the wording is wrong, including the "Edd" misspelling of "Add" and the non-idiomatic phrasing. The same wording cleanup is being applied across other pages, such as the tour config labels and the maintenance options, so this file should match that tone.

I am only replacing the tr() source strings and keeping the %1 placeholder and the result codes as they are. Changing the source text makes the existing translations stale. The .ts files probably need an lupdate pass and new translations, or the old translated entries will quietly drop out. A check could confirm that each result code still shows its own message and that the device name still fills in %1.